The desktop program needs a single-instance lock and a wake socket in the same per-user runtime folder the agent uses, and it needs a place for its own log. Today only the agent knows how to make that runtime folder ready and refuse one it cannot use, and nothing says where the program's log belongs. Both processes should treat the runtime folder identically, and the log should go under the user's XDG state location.

Right now the agent's run() works out the runtime folder itself. If that folder is the shared temporary folder, it only creates it with make_folders(runtime, 0700). Otherwise it calls make_private_folder, and on failure it builds the "cannot use the runtime folder …" message. check_agent_folders repeats the same `runtime == temp_folder()` comparison. The instance lock now has to claim and listen in that folder too, and it should fail exactly as the agent does. So I'm lifting this into the platform layer as prepare_runtime_folder. It returns the folder, or an error that already names it, and the agent just forwards that text to fatal. Adding a small runtime_folder_is_shared predicate lets check_agent_folders and the preparer share the same test, so they can't drift apart. The temporary-folder case stays special: that folder belongs to everyone, so it only gets created when missing, and whatever goes inside it must carry the user digits.

For the log I'm adding user_state_folder, which follows the existing pattern of user_config_folder. It uses $XDG_STATE_HOME only when absolute_env accepts it, otherwise $HOME/.local/state, and returns empty when there is no home. program_log_path joins that with kAppId and "BrenvoCompute.log", and stays empty when the state folder is empty. Tests should pin down that a relative XDG_STATE_HOME falls back to home, the empty result with no home, and that the preparer's error text includes the folder path.